When a shader declares an acceleration structure, the compiler always requires the RayTracing capability, even in fragment or compute shaders that only run ray queries. Those modules ask for more than they use. An acceleration structure outside the ray-tracing stages should need only RayQuery, and RayTracing should stay for the tracing stages.

In add_type, any type with TypeAccelerationStructure inserts Spirv::CapabilityRayTracing, whatever the stage. A ray-query shader in the fragment or compute stage then declares RayTracing. It also gets RayQuery, but only when it declares a ray query type. The capability really depends on the stage that uses the structure. The ray-generation to callable execution models, 5313 through 5318, trace rays. All other stages can only query. So I check execution_model against that inclusive range and insert RayTracing inside it and RayQuery outside it. This keeps the rest of add_type as it is, and the rayQuery type keeps adding RayQuery on its own. Set insertion means there is no duplicate when both types appear.

The registry test expects RayTracing for an acceleration structure with the default model. It has to change to RayQuery. A second case with execution_model set to 5313 should pin RayTracing for the tracing stages.